Loading a code file returns only true or false, so a load the user cancels partway, by backing out of a choice, looks the same as a real failure and gets reported as one. Callers need to tell failed, loaded and cancelled apart in the same way for every burner family.

Today the base burner declares LoadCode as a pure virtual returning bool. A family that asks the user something during a load, such as which file variant or bank to take, has no way to say "the user backed out; report nothing". It can only return false and get the failure path, or return true and claim a load that never happened. Adding a separate out-parameter or a member flag would be easy to forget at call sites. I'd rather put a small enum class beside the mode constants in this header, with Failed, Loaded and Cancelled. Failed keeps the value 0 and Loaded the value 1, like the old false and true, and LoadCode returns it.

Every override has to change with it: the Flash burner, the test FakeBurner and probably the other families. Every caller that checks the result also has to move to comparing against the enum. The fake should let a test choose cancellation, gated on `result` so that a failing record still reports Failed. Tests should pin down that a cancelled load gives no error message and no success message.